A show file can hold any gain value for an item, because people edit shows by hand. Today a large value such as 1000 dB produces a gain factor that overflows a float, and a NaN gain gives a NaN factor. Either can wreck playback. The linear gain should stay finite and never go above the slider's +12 dB. A non-number gain should play at unity. The stored dB value should stay exactly as the file wrote it.

At the moment `MediaFile::gainLinear` returns 0 when `gainDB_` is at or below -40. Otherwise it returns `pow(10, gainDB_/20)` cast to float. That is fine across the slider's range of -40 to +12 dB. Nothing limits what a loaded show can store, though. 10^(1000/20) does not fit in a float, so the cast produces infinity. A NaN fails the `<= -40` comparison and goes straight into `pow`, so NaN comes out the other side. Negative infinity is already handled by the -40 branch.

I'll clamp inside `gainLinear` rather than in `setGainDB` or the show loader. That way `gainDB()` still returns what the file holds, and a show that is saved again round-trips unchanged. So the NaN check comes first and returns 1, and the exponent is capped with `min(gainDB_, 12)`. The header comment needs to describe the cap and the NaN case. The test should pin down these cases. At +12 dB the factor is about 3.98. At 1000 dB and at +infinity it equals that same top value, and `gainDB()` still reads 1000. At -infinity it is 0, and at NaN it is 1.